Committing an atomic file write breaks on Windows. There, the C library's rename refuses to replace a target that already exists, and narrow paths are read in the system code page rather than UTF-8. Overwriting an existing file atomically should behave the same on every platform, including for non-ASCII paths.

AtomicFile::Commit closes the temp file and calls ::rename(tempPath_, path_). On failure it captures errno, discards, and reports the rename error with strerror. AtomicFile::discard removes the temp file with std::remove. Both calls take narrow strings, so on Windows a UTF-8 path can be misread, and rename fails whenever path_ already exists, which is the usual case when we overwrite. I am routing both calls through the platform layer: platform::RenameFile, which is documented to replace the target the way POSIX rename does, and platform::RemoveFile. The platform code keeps the per-OS details in one place, and callers elsewhere (TempFile, the mkcert download) are getting the same treatment.

On failure, RenameFile's Error already carries the message and errno. So I report renamed.error().message and .code, and I still call discard() first; ErrorKind::Io is passed explicitly and the errno code comes from the error object, so both are kept. The error objects take the place of the separate errno snapshot. Tests should cover committing over an existing file, which must succeed and replace its contents. They should also check that a failed rename leaves no temp file behind and reports an Io error.